When a followed face turns too far for the detector's scans for a moment, it is dropped and comes back with a new identifier, even though the tracker would still have restored its old one. Lost faces should keep being looked for while that grace lasts, so identities hold through brief turns.

Today the tracker decides expiry in a private member, `expired_`, which takes a `Track`. If the frame times move on, a track expires once `time - seenAt` exceeds `kGraceSeconds`. Otherwise it expires once `missed` exceeds `kGraceFrames`. The landmark detector now needs to keep its own list of lost followed faces, each with its own `seenAt` and `missed`. It should drop one exactly when the tracker would stop giving its identifier back. Copying the rule into the detector would let the two drift apart. Making the detector a friend would still force it to build a `Track`. So I expose the rule as a public static that takes the plain values and answers the positive question: is the face still within grace.

The sense flips, so the bounds must flip exactly. At precisely the grace seconds or frames a face is still within grace, as it was before, since expiry used a strict greater-than. The tracker's `erase_if` negates the new check. A test should pin down both boundaries, including frames that carry no advancing time. It should also check that the tracker's own pruning of tracks is unchanged.